Across the codebase, every owning pointer to a C library object (sqlite, cairo, zip, glib, GObject, brotli) is written by hand. Each one either declares its own one-off deleter struct or spells out a decltype function-pointer deleter. We want a single, uniform way to own such handles, so each use becomes one short line and the copies stop drifting apart.

This header wraps an sqlite connection. Today it holds it in std::unique_ptr<sqlite3, Closer>, where Closer is a private struct that only calls sqlite3_close_v2. The same pattern repeats elsewhere: StatementFinalizer for statements, three deleter structs for zip objects, PictureDeleter, SurfaceDeleter and ContextDeleter for cairo, GObjectUnref for GPtr, and decltype(&g_free)-style unique_ptrs that carry a function pointer in every object and need the deleter passed at construction. I want one template in quillora/common/handle.h that takes the C type and its free function as template parameters, such as Handle<sqlite3, sqlite3_close_v2>. That costs nothing per object and needs no constructor argument.

Here the change is mechanical. I include handle.h, delete Closer, and retype m_db. The Database(sqlite3*) constructor and handle() returning m_db.get() should keep working, as long as Handle keeps unique_ptr's interface: get(), a constructor from a raw pointer, moves, and testing against null, which the callers use. Whether Handle calls the free function on null needs a look. GObjectUnref guarded against null, and not all free functions accept it. Tests should check that a null Handle tests false and frees nothing.